The link monitor window is too heavy at line rate. Its traffic pane relays out and repaints text on every drain and keeps scrolling to the end even after I scroll back to read a frame. I can't copy a few selected frames out of it. While the window is hidden, the plot isn't kept ready: opening it should draw at once the values gathered meanwhile, and an empty plot's time axis should already end at "now". I want the monitor cheap to leave running, with traffic that is readable and copyable, and with counters that screen readers can read by name.

Today the traffic pane is a QPlainTextEdit capped by setMaximumBlockCount(kTrafficLines). On each drain, which runs every 500 ms, take() formats every LineEvent into a QString, and flushTraffic() appends the joined lines. Every append makes the document lay out again and trim old blocks. While paused, the formatted lines pile up in a deque, held_, and are appended all at once when resumed. The plot history is an array of deques of QPointF, trimmed to kMaxMinutes. showPlot() copies every point in the chosen window into each series, with no regard for how many pixels the chart has. When the window is hidden it returns before it sets the time axis, and the constructor never calls it. So until a visible timer tick, an empty plot's axis isn't anchored to now.

The cost comes from doing text-document work and string formatting for frames nobody may ever look at, and from handing QtCharts far more points than it can draw. I'll swap the text edit for a QListView backed by a TrafficModel. The model holds the events and formats a row only when asked, through the shared TrafficLine and LostEventsLine helpers. With setUniformItemSizes and a character size taken from the fixed font's metrics, the view lays out only the rows in view. Pause moves into the model as setPaused, and clear becomes trafficRows_.clear(). The history moves to StatusHistory, whose points() takes a span. I'll set the span to the plot's time range divided by plotArea().width(), so each pixel gets at most a low and a high. Extremes survive, which the test checks by looking for the peak of a swing. A plain stride would be cheaper but would drop spikes, so I'm not using it.

Following the traffic needs care. I'll take the scroll bar's position before reading and call scrollToBottom() afterwards only if it was at the end, the window is visible and the row count changed. That way a user who scrolled back stays put. The lost-frames note now goes in per batch, before that batch's events, so it sits where the gap was instead of after everything. Because the list has no text selection, I need ExtendedSelection plus a Copy action bound to QKeySequence::Copy with a widget shortcut and in the context menu. copyTraffic() sorts the selected rows, because the selection comes back in the order the rows were clicked. Saving uses trafficRows_.text().

With the cheaper view I can drain once a second; the ring holds more than a minute of line-rate polling, so nothing is lost. Counters and recording status update only while visible, and a new showEvent calls refreshNow() and scrolls to the bottom. Because of that, refreshNow() now also shows counters and recording. showPlot() sets the axis before its visibility check, and the constructor calls it once. The record-error popup goes through a single-shot member timer holding recordError_, not an ad-hoc singleShot lambda, so repeated errors don't stack up boxes.

For accessibility, the counter values become ValueLabel, built with their caption as the accessible name. setValue() replaces the compare-then-setText lambda, and each caption label gets setBuddy(value). The health and recording-status labels get names too.

Tests need to read traffic through the list's model, and a QAbstractItemModelTester is worth running on TrafficModel. They should check that an empty plot's axis spans the chosen minutes and ends near now. They should feed swinging battery-voltage replies while the window is hidden, and expect the plot, once opened, to hold the high, the low and the last value in physical units. Counters should be readable through QAccessible by their captions.